The Devices menu has no way to reach the console assignment dialog. Users cannot pick which generic device (terminal, printer, network console) serves each port. A "Generic Devices ..." entry is wanted at the top of the Devices menu that opens this dialog over the main window.

Today DeviceMenus::FillDevicesMenu starts with "Open Screen/Keyboard", then "OpenKeyboard", "New Keyboard", the plug items and the "Memory" submenu. The only dialog it parents to the window passed to the constructor is the jumper dialog. I want a new first item that calls the console dialog's show function with window_, the same parent the jumper dialog uses, so the header comment about the window's role needs updating. I'll keep the action as a member next to mnuOpenKBD, as the other items are kept, and give it the object name "mnuConsoles" so tests can find it. The order comment has to list the new entry first.

The dialog swaps console windows on a port. That needs a way to hide and unload a window without its normal close procedure, so the CRT, printer and net window interfaces probably each get an Unload method. Every implementation then needs one, including the headless CRT and the test fakes. Dialog placement also needs a top-left-only mode that never writes WindowState. A test should check that the item exists, sits first in the menu, and opens the dialog.